Opening a date in the viewer freezes the window while the first screenful of thumbnails is decoded and scaled. With large screenshots this pause is long. Switching dates or closing the window during that time also has to wait for the work to finish. Thumbnails should appear one by one without blocking the UI, and each empty cell should show its outline until its picture is ready. Changing dates must never let a picture from the previous date appear in the new date's cells. Closing must not wait for a whole batch of pictures still to be made.

Today the tray makes every picture on the UI thread. When a date is selected, its files are decoded and handed to `SetPicture`, which scales each one smoothly to the cell size and packs it as JPEG. The most recent pictures are also kept unpacked. So by the time `SetCurrentRow` returns, the first rows are already decoded. The tests depend on that: they check `Decoded()` straight after selecting a date. Each cell also stores its tooltip text up front. The cost is that a date of big screenshots blocks the UI for as long as the visible batch takes to decode. That is the behaviour I want to remove.

The tray now asks a loader to make pictures on a thread pool, and the results arrive through a `CellLoaded` signal. I drop the JPEG packing in favour of a cache bounded by bytes. Packing and unpacking cost time on the UI thread, and a fixed-size cache with least-recently-painted eviction keeps memory bounded just as well. A cell whose picture was evicted is requested again when it scrolls back into sight. Tooltips become a source function that is asked when the tooltip shows, so the tests read `ToolTip(i)` instead of a stored field. The vanished-file case should still give an empty string, which the source presumably produces when the file is gone.

For stale work, I considered waiting for the old jobs on `SetCells` and rejected it, because that brings the freeze back. Instead, `Clear` empties the queue, forgets the running cells and bumps a generation counter. A result that comes back with an old generation can then be discarded rather than written into a new date's cell with the same index. The loader's destructor only clears the queue and waits for jobs already running. That is why closing should cost about one picture per worker, not the whole batch.

The tests now have to wait for arrivals. A small helper waits on `CellLoaded` one signal at a time, for as long as `IsLoading()` is true, under a 60-second deadline, and fails rather than hangs if the deadline passes. I call it before each `Decoded()` check. In the scrolling test I also call it after each scroll, since scrolling requests new cells. The first test should pin down the asynchrony itself: right after selection, cell 0 has no picture and cell 8 is still loading. After arrival, a grab of the painted picture rect should match `Thumbnail(3)` exactly, which proves the cached image is what gets drawn.

The date-switch test selects a date of twelve files and confirms cell 8 is still pending. It then switches to a date of five files and records each arrival together with the blue level of its picture. The helper writes the file's day into that blue level, so the test can tell the dates apart. After sorting the arrivals, since workers finish in any order, only cells 0 to 4 should appear, all with blue 16. Any arrival from the first date would show up as 17 or as a cell above 4.

The quitting test needs pictures slow enough to measure. I write one 4096-square grey run-length TGA and hard-link it for the rest of the batch, which avoids writing the data again. I time a single `MakeThumbnail` directly. Then I open the date, check that the last batch cell is still loading, and time `Close()`. A running job may take roughly twice as long on a busy machine, while waiting out the whole batch would take several times one picture. So the bound is less than five times the single-picture time, with that time included in the failure message.